The whole-tree test oracle no longer builds against the readers it is meant to check. Slides and shared strings are now read as streams, so the tree-walking helpers the oracle borrowed for sheet cells, body blocks, shared items and slide text are gone. The shared-string table also carries a byte budget, and adding to it can now fail. I want the oracle to stand on its own again, to keep matching today's output for Word bodies, sheets and shared strings, and to gain a whole-tree reading of slides, so the streamed slide reader has something independent to be compared against.

The oracle file parses each part whole with TinyXML and walks the tree to produce the text the streamed readers should match. Until now it borrowed most of the actual text logic from production: the shared-string item text, the body block and sheet row walks through "text/ElementText.h", and, in the slide code, PlainTextOf with StripMarkup and DecodePrinterEscapes. The production slide reader used to do the same tree walk itself: parse the part, find p:sld, p:cSld, p:spTree, and for every child of every shape append the printed-and-stripped text of each grandchild plus a space, with a line feed after any child that had children. That reader is becoming a streaming SlideShapes handler. The shared strings are moving to a SharedItems handler with its own private helpers. So the tree-based helpers no longer have a production home.

Keeping them alive in production just for tests would be wrong. It would also make the oracle compare the new code against shared code rather than against an independent reading. So I am moving private copies into this file's anonymous namespace. AppendBlockText takes each "w:t" under each run, or a space when it is empty, followed by a TAB, and adds a line feed when some run has any child element. SharedItemText gives the first child's text when that child is "t", a space when the text is missing, and an empty entry otherwise. AppendRowText and AppendCellElement cover cells. An "is" under inlineStr yields its first "t" child's text. A "v" under type "s" is looked up in the table when the index is at least 0 and below declaredCount, and otherwise yields " \t". With no table at all, that case appends nothing. Any other "v" yields its datum, and anything else yields " \t". A cell with no "t" attribute gets type " ", and a row with at least one cell ends with a line feed.

For slides I am adding WholeTreeSlide. It repeats the old production walk except for the stop check and uses its own PlainTextOf, which prints the element with TinyXML's printer, applies WellFormedText first so bytes on either side of a tag never join, then strips markup and decodes escapes. StripMarkup drops everything between '<' and '>', turns control bytes below 32 into spaces, and returns a single space when nothing is left. DecodePrinterEscapes handles the five named entities and the two-digit "&#xNN;" form the printer emits. Values below 32 become a space and others go through platform::AppendUtf8. Anything else passes through byte for byte. I am giving these two external linkage so tests can pin them directly. Unlike the old reader, the slide loop checks only result.full(), because the oracle has no stop signal.

The shared-string table now has a byte budget and Add reports failure. WholeTreeSharedStrings must break out of its loop as soon as Add refuses an item, which probably mirrors how the streamed reader stops once the budget is spent. SheetTestTable has to construct its table with RequestBudget::MaxFullTextBytes.

Includes change accordingly. "text/ElementText.h" goes, and in its place come "xml/TextConversion.h", "package/RequestBudget.h", "platform/Unicode.h", <cstring> and <string_view>. The oracle's header probably needs declarations for WholeTreeSlide, StripMarkup and DecodePrinterEscapes, and that is worth a check.

Tests should compare the streamed slide reader with WholeTreeSlide on slides with nested text, escaped characters, control characters and empty shapes. They should also check that a shared-string table stops at its budget in both readers. StripMarkup should be pinned on its empty-input space, and DecodePrinterEscapes on a truncated "&#x" and on a sub-32 hex value.